When a batch runs several conversions at once, every log line lands in one undifferentiated stream. Nothing says which row a line came from, so an error or warning cannot be shown next to the file it concerns. The host needs to map each log line back to the batch row whose conversion produced it, including lines logged by encoder and codec threads.

The batch driver can already map a sender (a task or encoder) back to its row with RowOfSender, but a log line carries no sender the driver knows. The logger is gaining the idea of a log job: a per-thread id set by a scope and inherited by a run's threads and tagged codec contexts. So the driver side needs a way to go from a job id to a row. I'll give each row its own fresh job in StartNextRow, right after RowStarting, and enter it in a scope. That way whatever is logged while the task is built and started, and whatever the run logs later, belongs to that row. The run probably takes the creating thread's job, but that still needs a check on the run's side.

I keep a std::map from job to row and clear it in StartRun, so RowOfLogJob answers for the run in progress or the one that ended last. That matters because late lines can arrive after the row is done. Any unknown job, including 0, returns -1. Rows restarted within one run get a new job each time, so an older job still maps to the same row. A test should check that lines from two concurrent rows resolve to their own rows, that a foreign job gives -1, and that jobs from the previous run still resolve until the next StartRun.